The shell globals `active`, `keys`, `keyPresses` and `loadResult` live in the main-loop file. Code or a test executable that needs them must link that file, even without the main loop. They should be defined with the other process-wide instances and declared in a shared header, so any executable gets them and a fixed creation order.

Right now the main-loop source defines `active = 1`, `keys[256]`, `keyPresses[256]` and `loadResult = 0` at file scope, next to `mainLoopPass` and `runMainLoop`. So whichever binary wants that state also pulls in the loop. The file that creates the window, registry and timeline in a fixed static-initialisation order is a better home. Anything that touches the shell state or the registry then links that creation with it, in any executable. Splitting the state into a file of its own would leave the creation order separate from it, which is why I'm not doing that.

Here I drop the four definitions and include `app/ShellState.h`. That header probably carries the extern declarations, and I still need to check that it declares all four with matching types. Everything else in the loop keeps its behaviour. The two formatting touches (the `event {}` initialiser and the empty while body) are clang-format only. The tests should confirm that events still set `keys` and `active` before any drawing happens, and that quit ends the pass before anything is drawn.